Several C++ sources in the GTK backend are laid out by hand in ways the project formatter would not produce. One example is GLib calls that take inline lambdas and are wrapped at odd points. Running the formatter over these files gives large unrelated rewrites, which makes real changes hard to review. The libnotify notifier and the other GTK sources should be reformatted to the formatter's layout, with no change in behaviour.

In this file, LibnotifyNotifier::show connects its "closed" handler with g_signal_connect_data. The arguments continue on an aligned line, and the closure-destroy lambda that deletes the Key sits after the user-data argument. In LibnotifyNotifier::forget, a g_idle_add_full call packs a two-statement lambda onto one line. That lambda unrefs the notification and returns G_SOURCE_REMOVE, and the call is followed by aligned continuation arguments. The formatter wants something else when a call takes a lambda argument. It breaks after the opening parenthesis and uses a four-space continuation indent. A lambda with more than one statement gets a body that spans several lines. I apply that layout here and leave every argument, flag and priority as it is. G_PRIORITY_DEFAULT_IDLE, the null destroy notify, GConnectFlags(0) and the order of the closure and unref all stay the same.

The same formatter pass should go over the other GTK sources. These include the menu accelerator mapping, which puts if/else branches on their own lines. They also include the test driver's idle and accel-group lambdas and the unix signal setup. I deliberately do not restructure any code, such as pulling the lambdas out into named functions, so that the change stays whitespace-only. No new test is needed. The existing notification and menu tests should still pass, and rerunning the formatter should then produce no further changes.